Several UI and console test fixtures each carry their own copy of the same setup. One copy writes the solid console font files and the placeholder font bitmap. Another installs a texture loader that fills every texture with opaque white. These copies drift apart and get in the way of fixtures in other test directories. I want one shared font helper that any test can reach, and I want each fixture to stop duplicating the texture loader. Test behaviour should stay as it is.

This fixture includes "solid_fonts.h" by a relative name and calls uitest::WriteSolidFonts(root_). It also installs an inline TextureManager loader. When a request carries a target, that loader ColourFills the target with 0xFFFFFFFF. Otherwise it creates a 256×256 Argb8888 texture, sets width and height to 256 and fills it the same way. The other fixtures either had the same lambda, hand-rolled the font writing with FontFile and WriteFontFile, or already called uitest::WriteSolidFonts and scenetest::FilledTextureLoader. The font helper now lives under tests/console in the fonttest namespace. It also takes glyph widths, because one fixture needs its third font to be wider. So I include it by its full project path and call fonttest::WriteSolidFonts(root_) with the defaults. I replace the lambda with scenetest::FilledTextureLoader(0xFFFFFFFFu), which another fixture already uses.

That helper probably does exactly what the lambda did, target fill and 256×256 creation alike, but I still need to check that against its definition. The default glyph width should probably match the old uniform width of 6. The tests then only need to pass unchanged: text drawn with the solid fonts and the white textures should give the same frames as before. I also need to confirm that no leftover code still refers to uitest::WriteSolidFonts.